A player control that fails to start a stream is not cleanly ready for the next one. The single pipeline is reused for every address, and after a failed start it can keep fetching the old address, so the next open may misbehave. An address that connects but never delivers sound (a stalled server) should also end in the stopped state with no media once the open limit passes, like the other unplayable addresses. Each open should start fresh, no leftover message from a dropped stream should reach the logic, and the user's volume and mute should carry over.

Today the constructor builds one playbin3 with its audio sink, the buffer-counting probe on the sink pad, and a GLib bus watch, and keeps them for the control's whole life. Close sets that pipeline to NULL and flushes the bus, then Open sets a new "uri" on the same element. Volume and mute are pushed straight into the playbin when set. The trouble is that playbin3 keeps using the old address after a failed start, so reusing the element carries state from one stream into the next. Setting NULL and flushing the bus cannot undo that.

The cleanest fix is to give every stream its own pipeline. I'll group the playbin, bus, sink, sink pad, probe id and watch flag into a private Stream struct whose destructor does the teardown in a safe order. It removes the bus watch first, so nothing from this bus is dispatched later. It then sets NULL, after which no streaming thread runs. Only then does it remove the probe, and the member destructors drop the references. Close becomes a reset of the unique pointer, and the pipeline's destructor does the same. Because the watch is removed with the stream, I no longer need the bus-flush trick: a dropped stream's messages simply have nowhere to go. Handle still gets a guard that returns when no stream is open.

Open now calls Close, creates a playbin3 and wires up the sink, probe and watch. The probe and watch keep `this` as user data, and the stream's destructor removes them, so they never outlive the stream. It then applies the volume and mute, sets the uri and requests the state. If creation fails it delivers an Error as before. Valid can no longer mean "a playbin exists", because none exists before the first open. It will instead record in the constructor whether the playbin3 factory can be found. Volume and mute become plain fields, and an ApplyVolume helper writes them to whatever stream is open, including a fresh one. SetVolume and SetMute store the value and call it. The cubic volume format stays as it is. RequestState, Position, Duration, Seek and the clock-lost cure just read the playbin through stream_.

One edge case comes with fresh pipelines. The stream-collection check treats any collection without an audio stream as an error. A collection with no streams at all says nothing yet, and a brand-new playbin3 can probably post one early. Failing on that would reject playable addresses. So I'll rename the helper to MayHaveAudio and return true when the count is zero. It still reports false when streams are named and none is audio.

The soundBuffers_ counter stays a single atomic on the pipeline object, written from the streaming threads. I'm leaving its semantics alone here. Whatever reads it in the logic may still need a look to confirm it only compares deltas across an open. The header comment describing the bus flush also needs rewriting to explain the per-stream design, and it needs the memory include.

For tests, the engine test that walks unplayable addresses through one player is the right place. I'll add a stalling server path to it: the connection is accepted but nothing plays, so the player has to give up when the open limit passes. The wait becomes kOpenTimeoutMs plus a margin. Each address must still end with play state stopped and open state no media. Running them in sequence on the same control also checks that a failed stream no longer disturbs the next one.